The end-to-end test that launches the probe tool runs under Wine, where any registry rights asked for are granted. So it cannot tell whether the code would still work for an ordinary user, who may only read the machine's keys. Today the only guard is a compile-time check on one access constant, which says nothing about what is actually requested at run time. The test also never notices registry keys that are opened and not closed. The test should fail a case when the code asks for more than read access, or when it leaves keys open.

Right now the test hands `ui::systemRegistry()` straight to `sysinfo::Tools`. Under Wine every `openKey` succeeds whatever access mask it is given. The `static_assert` that `ui::reg::kReadAccess` equals `KEY_READ | KEY_WOW64_64KEY` only pins one constant. Any call site that builds a different mask, or ORs in write rights, passes the test and then fails for a real user. Nothing in the loop checks whether every opened key gets closed either.

I want to check what is really passed, not what a constant says. So I'll wrap the real registry in a small `ui::Registry` in the test. Its `openKey` answers `ERROR_ACCESS_DENIED` whenever the mask has any bit outside `KEY_READ | KEY_WOW64_64KEY`, and otherwise forwards to the real registry. `queryValue` forwards unchanged. The wrapper also counts successful opens and decrements on `closeKey`. This tests how the code behaves, where a second `static_assert` would only pin another constant. It also exercises the code's handling of an access-denied answer. Once the wrapper exists, the `static_assert` becomes redundant and I'll drop it. The wrapper is a local object, so `Tools` takes `registry` directly instead of `*registry`.

After each case I append ", keys left open" to `seen` whenever the count is nonzero. Because the suffix appears only when the count is nonzero, the existing expected strings stay valid for correct code. Only successful opens are counted. That means the count goes wrong if the code ever closes a key whose open failed. It also means a failed open must never be treated as leaving something open.

The other change removes `kAccessDenied` from `ui::reg`. I still need to check that nothing else refers to it, and that the code under test compares against whatever status the wrapper returns. The key thing the test pins down is this: with read-only rights enforced, every case still produces its expected output, and leaves no keys open.